When the source of a folder copy is the root, given with padding such as " / ", the copy fails silently and logs nothing. It should refuse with the usual "Cannot copy a folder into itself" message, because every target lies within the root.

CopyLocalDirectory trims Source and then chops one trailing PathDelim. For " / " that leaves an empty string. The isEmpty check already ran before the chop, so DirectoryExists gets "" and probably fails, and the function returns quietly. It never reaches the own-tree guard that would log the refusal. Target goes through the same trim-and-chop steps. The bug is that the root loses the delimiter that makes it the root. I want Source and Target to go through one shared helper built on ExcludeTrailingPathDelimiter, which keeps the root's own delimiter. The two copies of the logic then stay the same. The emptiness and existence checks can sit together after the normalising step.

The test copies " / " into a fresh folder under the temp tree. It should pin three things: the call returns false, the log holds exactly "Cannot copy a folder into itself: " followed by the target path, and the target folder is never created.